Importing a sheet does extra work on every cell: the error prefix ("Baris …, kolom …") is built even when nothing goes wrong, which slows down large imports. Clean cells should cost nothing extra, and the error messages for bad or missing values must read exactly as they do now.

Inside the ReadRows callback of TImportStaging::AppendFile, each cell starts by building the prefix `where`. That means running QStringLiteral through two arg calls and calling ColumnLetters on m_sheetColumns[i].column. The prefix is only used in two places: when m_types[i].convert throws EKwError, and when a notNull column ends up null. So for almost every cell the string is built and then thrown away. On a big sheet this is a per-cell allocation and format for nothing.

I'll turn `where` into a lambda that captures by reference and call it only on the two throw paths. Capturing by reference is fine because the lambda runs inside the same iteration, while sheetRow and i still hold the values for the current cell. I could precompute a per-column part outside the row loop, but sheetRow changes for every row, so that would split the message in two and add state. The lambda keeps the text identical with less code. A test should check both messages exactly. A cell that fails conversion should give "Baris N, kolom X (name): " followed by the converter's message. An empty required cell should give the same prefix followed by "harus diisi".